Several test fixtures each create their own scratch directory under a hard-coded /tmp pattern and delete it by hand in TearDown. The data-search tests should get a fresh, self-cleaning temporary folder the same way the other suites do, without repeating that setup and cleanup.

Today DataSearchTest::SetUp calls mkdtemp on a fixed "/tmp/vortwing-datasearch-XXXXXX" pattern and asserts on the result before building the prefix and work folders. TearDown then calls remove_all on m_root. The program-files and regular-file fixtures copy the same pattern, and the sound helpers have their own TempDir class. I want one shared helper whose constructor makes the folder and whose destructor removes it, so the fixture only supplies a name prefix and no longer needs a TearDown. Whether the helper honours the system temp directory, as the old TempDir did with temp_directory_path, is still worth a look.

I keep m_root as a const reference to m_scratch.Root(), so Path, Find and the rest of SetUp stay as they are. That only works if m_scratch is declared before m_root, because members are initialised in declaration order. Since the sound code will alias TempDir to the new type, the helper must also offer that class's Path(name). The existing data-search tests should pass unchanged, and the folder should be gone after each test.